The edit control and the base framework control each keep their own copy of the code that keeps a caption label beside the control: create it when needed, place it above or to the left, and free it when hidden, when the position is "none", or when the control has no parent. The copies have already drifted: the edit control frees its label without first removing it from its owner's component list, and the base control does. Both should behave the same way, so a fix made in one place covers both.

Today TCustomQVRControl::UpdateLabel and TCustomQVREdit::UpdateLabel repeat the same steps. If the position is lpNone, there is no Parent(), or the control is not Visible(), they null captionLabel_, call RemoveFreeNotification and free the label. Only the base control calls RemoveComponent first. Otherwise they create the label owned by the control, register FreeNotification, set FocusControl, parent it to the control's parent, copy the caption and the enabled state, and set bounds. For lpAbove the label sits at Top() minus the distance. For the left position it sits at Left() minus the distance and is centred vertically, so a taller label straddles the control. The edit also applies labelColor_ when it isn't clDefault and sets Transparent.

I'll write one free function that takes a TWinControl* and a reference to the label pointer, so it can create and clear the caller's field. A method on TCustomQVRControl won't work: the edit keeps its own UnitQVREdit enum, so it is probably not derived from that class. That same enum split is why the function takes plain "shown" and "above" booleans, with each caller translating its own lpNone and lpAbove. It returns the label, or nullptr when the label is not shown. The edit can then return early, or add its colour and transparency after placement. Setting those after SetBounds rather than before should make no difference. I'll declare it in the header beside TQVRBorder with a short comment.

The edit now also gets RemoveComponent before the label is freed, which matches the base control. I should check that the edit's Notification and destructor don't rely on the old order. Tests should check that hiding the control, clearing its parent, or choosing lpNone frees the label, nulls the field and leaves it out of the owner's components. They should also check both positions, including a label taller than the control, and that the edit's label colour and transparency still apply.